The error-log tests still point the log at a temporary folder, and pin its clock to a fixed time, through the dedicated SetErrorLogFolder and SetErrorLogClock setters. Other per-process engine settings, such as the bitmap loader, the chart holder and the printable-area source, are being moved into one shared process context. The error log's test hooks should move the same way, so there is one place to redirect process-wide engine behaviour in tests. The log's own behaviour should not change: one stamped CRLF line per failure, and a missing documents folder is created rather than the log being lost.

Today ErrorLog keeps its own function-local holders, FolderSource() and Clock(), and exposes SetErrorLogFolder and SetErrorLogClock in its header so tests can replace them. Meanwhile the bitmap loader and the chart holder already live on ProcessContext(), and start-up code now takes an EngineContext. The error log is the odd one out. Its setters are a second, parallel way to change process state. I want to delete them so tests assign ProcessContext().errorLogFolder and errorLogClock directly, the same way the PageLocation test now sets printableArea. I am not keeping the setters as thin wrappers. Two ways of doing the same thing is the very duplication this cleanup is removing.

In this test file the ErrorLog test sets a temp folder and a fixed mktime clock, writes two failures and checks the bytes. It then points the folder at a path under a file to expect a runtime_error, and at a not-yet-existing nested path to confirm it gets created. Finally it restores SpecialFolderPath(5) and the real clock. All of those assignments become writes to the context fields, and the file needs to include engine/EngineContext.h. Restoring both fields at the end still matters, because the context is process-wide and later tests would otherwise log into a deleted temp dir.

Other callers need the same switch: the VdbPrint fixture, the log-capture helper, the PageRenderer failure test and the fuzz setup. I still need to check that FolderSource() and Clock() in ErrorLog.cpp actually read the context fields, and that the context's defaults match the old defaults. The tests should keep pinning the exact stamped lines, the exception on an impossible folder, and the creation of a missing folder.